When an engine reports success for a file it actually wrote short, the recovery progress window still counts that file as recovered and lists it as "Success". A truncated copy looks finished to the user, who only finds out later that the data is incomplete. The window should check each recovered file against the size recorded for it. A copy that does not have that size should be counted as failed, and its row should say in plain words that it is incomplete because it does not hold its recorded size.

Today `CRecoverProcessWnd::Work` calls `Recover` on each chosen file and relies on the return code alone. Cancellation makes it return early. A nonzero result gets an explicit outcome row, because an engine that fails before its first write never reports the file as done. A zero result is taken as success. Nothing compares what actually ended up on disk with `file.item.size`. So an engine that stops early, or cuts a file while still answering 0, gets a "Success" row and a higher succeeded count.

My plan is to add a check right after a zero result for non-folder items. I take the path currently being written from `m_pending.current` under the state lock. I require that path to start with the destination folder, adding a trailing slash if the destination lacks one. Then I `fstatat` the remainder relative to `root.Descriptor()` with `AT_SYMLINK_NOFOLLOW`. The file counts as whole only if it is a regular file and its `st_size` equals the recorded size. If it is not whole, I record an outcome through `AddOutcome` with a new error code. I use 24 as the bad-length code, next to the existing Windows-style constants, and map it to a "DetailWrongSize" caption in the detail table. The caption text presumably has to be added to the language files, and that still needs a look.

I prefer stat-ing through the open root descriptor over building a fresh absolute path. Staying under the root we already hold means a symlink at the end of the path cannot send the check elsewhere, and a path that is not under the destination counts as not whole rather than being guessed at. Folders are skipped because their size means nothing here. I need to confirm that `AddOutcome` on an already-reported path replaces or marks that row, rather than adding a second one.

The test wraps `GatedEngine` so that after a successful `Recover` it halves the written file. Only one of the two chosen files goes through that engine. The test should confirm the summary reads "Recovered 2 of 2 files: 1 succeeded, 1 failed", that there are exactly two rows, and that only the cut file is failed, with "Incomplete: the copy does not hold its recorded size" while the other row stays "Success".